Applying a paragraph style or a style conversion to the selected cells of a table already records as one undoable step. But any other edit made cell by cell, such as a new kind of bulk formatting, cannot reuse that. It needs a single way to run an arbitrary edit on chosen cells as one undo step.

Today `ApplyToPartiallySelected` does everything itself. It opens the undo sequence, builds a hidden editor with `CreateTemporalEditor`, and walks every existing cell that is selected and allowed by `DoOnCellEditing`. For each one it loads the cell, selects all, and branches on the `operation` code for `ApplyStyleConversion_` or `ApplyParaStyle`. It records only cells whose undo list grew, in a `TDVUndoMultiCellsModify`. The cell selection and the edit are fused, so a new operation would mean another integer code. I want the loop to take a cell predicate and a change callback instead. `ApplyToPartiallySelected` then keeps its `dvtoEditing` and partial-selection guard and passes the old branches as a lambda.

`BeginEdit` supplies the data pointer and is the only gate in the shared routine. The cell still gets its items back if the change throws. The copy of `FCurTextStyleNo` and `FCurParaStyleNo` for operations other than 1 no longer happens, so whether the style paths still need it needs a look. Tests should pin that one undo reverts every changed cell, that unchanged or unselected cells are not recorded, and that items come back after an exception.